Each kind of output file (time series, states, validator states, summary) builds its column names and units in its own recorder. The step recorder, for example, keeps two parallel tables of per-axle names and units that must be kept in step by hand. Adding or renaming a column means editing several places, and nothing guarantees that names and units stay aligned or that different consumers describe a file the same way. I want one place that defines the columns of every file kind, so a file's layout can be described consistently wherever it is needed.

The step recorder's ColumnNames starts with "time" and "traction". It then adds eight per-axle names, each suffixed with the axle number, and optionally one cylinder_force column per axle. ColumnUnits rebuilds the same shape from a separate table of units. OpenHdf5 passes both vectors to the writer, so a mismatch between the tables would silently misalign units and names. The states, validator and summary code repeat the same pattern with their own local tables, and the summary side exposes SummaryColumns and SummaryUnits as free functions.

I am moving all of this into a shared column catalogue. It takes a file kind and a shape describing axles, cylinders, freedoms, deflections, adhesion use and so on, and it returns columns that carry both name and unit. I prefer this to keeping per-recorder tables and merely adding an assertion. Other code, such as the written-files list that needs to rebuild a file's columns later from a stored shape, probably wants to ask for the layout without opening a recorder. A single source also removes the duplicated name and unit lists.

In this file, Columns(axleCount, cylinders) fills a ColumnShape with axles and brakeCylinders and asks for FileKind::TimeSeries. ColumnNames becomes a thin projection using the global ::ColumnNames helper; the qualification is needed because the member has the same name. ColumnUnits goes away, and OpenHdf5 hands the column vector directly to the writer, whose signature has to change accordingly. The header must declare Columns and drop ColumnUnits, and callers of ColumnUnits still need a look. One edge case: the old cylinder units were only added when axleCount > 0, while the names loop already produced nothing for zero axles. The catalogue should treat a non-positive count as no axles.

Tests should pin down that the catalogue produces exactly the old names and units in the old order for the time series: zero, one and several axles, with and without cylinders. They should do the same for summary columns with and without adhesion_used, and for states with angular and linear freedoms.